Registration failures never reach the operator through the same route as the application's other operator-facing errors. Today ClientRegistration raises them on its own signal, so each owner has to remember to wire that signal to whatever shows messages, or the text is lost. The cases are a failed name/phone check, a registration that times out, and a client table that could not be saved. These should go to the operator consistently, with no per-class wiring, just as event-log, report and backup failures are being handled.

ClientRegistration currently emits its own message signal in three places. In start(), the catalogue text for whatever failedCheck returns goes out through it. In poll(), once m_intv passes kMaxCountedSeconds, the registration finishes as Failed and the lblRegFail text goes out through it. In AddRegister, a VarnelError thrown by SaveClients is caught and its message goes out through it. Whoever owns the object has to connect that signal to something that shows text, and every class that reports this way repeats the same wiring. EventLog's failed, TLogForm's errorOccurred and BackupSchedule's failed are all being folded into one shared operator channel, so registration should join them.

I'll inject an OperatorChannel reference through the constructor, placed after the message catalogue. I'll store it as m_operator and replace each emit with m_operator.report(...). A reference rather than a pointer matches EventLog and BackupSchedule, where the channel is required. TLogForm keeps a pointer only because its sources arrive later through setReportSources. The texts and the conditions that trigger them stay the same: start() still returns false after a failed check, and AddRegister still returns true even when the save fails.

The header needs a forward declaration, the new constructor parameter and the member. The message signal probably goes away once nothing emits it, and any connections to it, along with everywhere ClientRegistration is constructed, still need a look. Tests should give the object a recording channel. They should check that a failed check reports exactly one text, that a timeout reports lblRegFail once after the Failed finish, and that a save error reports the VarnelError text while AddRegister still returns true.